The main window has no time slider yet, so marks recorded by the event sources cannot be shown or browsed by hour. A time slider should appear in the monitor column, collect marks from startup, and keep each hour's marks on disk when the application closes.

Today FormActivate starts FTimeControl, creates the EEW windows, and then builds FLayerCtrl from LayerCtrlSetup, followed by the shindo controls. Nothing owns a time slider. I want a TTimeSliderForm living in FMonitorColumn's TimeSliderPanel, configured from the options and AppDir. Its queues must exist before anything can push marks into them. I probably can't rely on lazy creation, because the layer control and the accessors it sets up may start producing events as soon as they are built. So I construct it right after CreateEEWWindows and before FLayerCtrl. Once the map view exists, I call SetPanelPositionNormal on the monitor column with FLayerCtrl->MapView() so the panel is laid out against the map.

Teardown mirrors this. In FormDestroy I reset FTimeSliderForm only after FMapLayer and FLayerCtrl are gone, so no source can push a mark into a freed queue. The slider writes its hours to cache files at that point. A test should check that marks arriving during startup are kept and that the cache files are written on close.